The donate button does not reliably appear inside the main window's status bar. It should sit in a compact status bar at the very bottom edge of the window, not float in or stretch the rest of the layout. This keeps the window tidy and the button where users expect it.

Today `MainWindow` creates its `QStatusBar` with no parent and only then hands it to `setStatusBar`, before the progress bar is created. The donate button is probably placed somewhere other than that bar, or the bar ends up taller than a normal status line. I won't guess the exact layout cause. I'll construct the bar with `this` as its parent so it belongs to the window from the start. I'll also check where `donateButton` is created and make sure it is added to that bar, probably as a permanent widget, rather than to the central layout. The test reads `window.donateButton` directly, so I need to confirm it is reachable from the test.

The test should build the window the way the other startup tests do: a `TestEnv` with the adb stub installed and a `RecordingPrompt`. It should show the window and wait until it is exposed, because geometry means nothing before that. It then pins four facts. The bar's height stays under 60. The bar's bottom edge equals `window.height() - 1`. The bar is an ancestor of the button. The button's mapped top is at or below the bar's top. Together these catch an oversized bar, a bar that is not at the bottom, and a button parented elsewhere.